The main window's background is painted in the screens' background colour. Because of that, the time and date texts drawn over it can become hard or impossible to read, depending on the colours chosen. The background should always keep those texts readable, whatever colours the screens use.

Right now tmudterm::paintEvent fills its whole rect with mainWidget_->BackgroundColor(), converted from the ColorRef. SetScreenColor calls update() whenever the background colour changes so the window follows along. The problem is that the time and date texts sit on that fill. If the user picks a background close to the text colour, the texts vanish. The dividers already avoid this by painting a Dark fill with a Light Dense4Pattern taken from the palette, and that pattern does not depend on the screen colours. I want to pull the dividers' painting into a static Divider::PaintPattern and call it from both Divider::paintEvent and tmudterm::paintEvent. That keeps the two looking the same, and I don't have to copy the code or pick a new contrast colour.

Once the background no longer tracks the screen colour, the update() in SetScreenColor for the Background case has nothing left to do, so it goes. The header needs a forward declaration of QPainter. A check worth making: change the screen background and confirm the main window's background stays the palette pattern, and that the dividers still render exactly as they did before.